Nothing in the key table records which configuration keys name files, or whether the run reads or writes each one. Code outside the handlers, such as an ensemble driver or a record of the lines the reader took, cannot find out the file a line names. It would have to re-parse records and risk getting a name different from the one the handler opens. Each key should say whether it names an input file, an output file or none. For a record, it should also say which item holds the name. The name given back must be exactly the one the handler uses.

Today the handlers work out file names on their own. wave_station, water_level_file and tide_station each take an item of the free-format record, cut it with substr(0, 255) and trim it at each use. Whole-value keys go through file_name(). The ConfigKey table only carries name, form, topic, default, handler and the extension flag. So nothing outside a handler knows that WAVEID's fourth item is a file.

I'll add a FileUse (None, Input, Output) and a file_item index to ConfigKey. An index of 0 means the whole value, and k means the k-th item. I'm not keeping a separate list of file keys because the key table is where knowledge about keys already lives, and a second list would drift out of step with it. A single static record_file does the cut-and-trim, and the record handlers will call it too, so named_file() returns the same string the handler opens. named_file also hands back the items it parsed. A short record gives an empty name rather than an out-of-range read. A FILE_KEY macro lets keys be declared with these fields.

Tests should check several things. A quoted name with a space inside comes through intact. Quoted names in the WAVEID, WLFILE and REGFILE records are found. INIFILE and PRFILE resolve to the run's paths. NX names no file. The key table's file flags still need checking against each handler.